Sprite labels on the world layer do not come out the same when a label is drawn again at the same spot. Today each label is kept as per-pixel coverage and mixed into whatever is already under it, so drawing it twice mixes its soft edge pixels a second time and they drift. Drawing the same label again should leave exactly the same pixels, with the ground still showing between the strokes and the text still cut at the layer's edges.

The label path now keeps, per text, a coverage map: 0–255 alpha per pixel plus the runs of covered pixels that FindSpans collects. BlendCoverage then lays the colour over the target. Fully covered pixels are set outright. Partly covered ones are mixed as g + (c − g)·((a+4)>>3)/32 on the spread RGB565 channels. That mix depends on what is already there. A second pass over a pixel that has already been blended moves it further toward the label colour, so the result is not idempotent. The current test hides this by refilling the ground before the second draw.

I want each label drawn once into a small picture of its own, in white on the colour key, and then copied with a keyed blit like any sprite picture. That copy is plain: a pixel is either the key, which leaves the ground alone, or is written whole. Drawing it twice therefore gives the same result. I could keep the coverage and snap alpha to a threshold, but that is still a second drawing path beside the ordinary blit, and the keyed copy code (CopyKeyed8 and its kin) already exists for this. The soft edges turn hard, which is acceptable for small labels.

Coverage, FindSpans, BlendCoverage, TextCoverage and CoverText all go, along with the QFontMetrics and <algorithm> includes they needed. SpriteLabel returns the new picture-plus-offset record, and labels_ stores it. The DrawSpriteFrame comment changes to match. The (left, top) offset must still put the picture's corner relative to the text's top-left, and clipping at the layer's edges must still hold. The test should drop the refill and check that a second draw over the first gives identical pixels. It should keep the checks that the ground shows between strokes and that the label is cut at the layer's edge.